Converting text that is full of undecodable bytes takes far too long. A large input where no byte forms a valid character should come out as one substitute per bad unit, in time proportional to the input size. Today it can take minutes. The affected paths are UTF-8 to ANSI (text and bytes), ANSI to UTF-8, text to wide, and wide to text in GBK. Any caller that receives large, badly encoded data stalls. I want these conversions to stay linear on hostile input, and a test that fails if that ever regresses.

Each conversion already substitutes undecodable input: '?' on the ANSI side, U+FFFD on the UTF-8 side, 0xFFFD as a wide unit. The correctness is fine, but the cost is not. When every byte is bad, the output is probably regrown once per bad byte, so the total work grows much faster than the input. The fix belongs in the converters, which should write substitutes without repeatedly regrowing the result. I also want a test here that pins both the exact output and a time bound.

I'll use one table-driven test over ten megabytes per case. Each case picks a byte no decoder accepts for that direction. For UTF-8 input, 0xE4 is a lead byte with no continuation, and 0xBF is a bare continuation byte. For ANSI input, 0xFF never starts a GBK character. Text to wide gets 0xE4 too. Its expected output is FD FF per byte plus a trailing two-byte zero unit, since that conversion appends a terminator. Wide to text gets a repeated lone low surrogate DC00, which yields one '?' per unit in GBK, so half as many bytes. Because the signatures differ, I'll wrap them in a std::function. TextToWide and WideToText with kCodePageGbk go through lambdas.

For timing I can't use <chrono>, because it does not compile under the GBK execution charset. I'll read CLOCK_MONOTONIC with clock_gettime from <time.h> and turn it into seconds. The bound is five seconds per case, which is generous for a loaded or sanitized build. The real number belongs in the benchmark, and this test only guards against the quadratic blow-up. I'll compare output with EXPECT_TRUE on equality and print only the size, because ten-megabyte diffs would flood the log. SCOPED_TRACE names the failing case.

A small helper that repeats a unit builds the expected multi-byte outputs with one reservation up front. The same kind of linear-time check probably belongs beside PercentEncode, since it feeds invalid GBK through the same substitution. The converters themselves still need a look, to make sure every path sizes its output once.